Paging counts bytes, not characters, so the same text breaks into different pages depending on its encoding. A UTF-8 Chinese character fills three columns instead of two. In UTF-16, any 0x0A byte inside a character ends a line, and the byte order mark takes up room. I want a page in UTF-8 or UTF-16 to hold the same text as its GB18030 counterpart: each character takes the columns of its GB18030 form, and only a real line feed ends a line. Switching encodings in the viewer should then re-page the text, not just decode the old byte range again.

Today ReadPage reads from Start and treats every byte as one column. A line is 2 * CharsPerLine columns, a '\n' byte ends a line, and reading stops once LinesPerPage - 1 lines are counted. This is right for GB18030, where a byte really is a column. For other encodings it goes wrong. "中文" is six bytes in UTF-8, so it takes six columns where it should take four. In UTF-16LE, "上" is the unit 0x4E0A, stored as 0A 4E, and its 0x0A byte ends the line. A UTF-16 byte order mark counts as two columns. The viewer then shows the whole characters of whatever byte range came back, so every encoding pages differently.

The code already offers a simpler route: keep counting bytes and rely on the whole-character trimming for display. That does not fix the counting, and the bogus line feed in UTF-16 would still split lines. So ReadPage itself takes the encoding and measures each character by its GB18030 width. It still consumes the columns one at a time, as if the GB18030 bytes were being read. This keeps pages identical across encodings. It also keeps the existing rule that a page can stop partway through a multi-column character.

Stopping partway through a character is the hard edge case. With two-column lines, "a中b" in UTF-8 fills the line after the first column of "中". The page should then end after that character's first byte. The next page starts inside the character and should count only its remaining column. It does so by treating the leftover continuation bytes as that one column and then taking "b". A few more rules follow. A byte order mark takes no columns. Malformed UTF-8 bytes take one column each, including a truncated lead and its continuation. In UTF-16, only the code unit 0x000A is a line feed.

The signature gains an encoding parameter that defaults to GB18030, so existing callers and test rows keep their behaviour. The viewer state has to pass its current Encoding() when it reads a page. The window test for switching encodings should expect a new PageEnd, read again in GB18030, instead of the old UTF-8 end. The walking helpers in the encoding code probably need adjusting as well; that still needs a look.

In the table-driven tests, the row struct gets an Encoding field defaulting to GB18030. New rows should cover each case above. "中文字" in UTF-8 with four-column lines should give "中文" ending at 6. The UTF-16LE "上", 'a', line feed sequence should end at 6, after the real line feed. UTF-8 rows should check a page ending inside a character and one starting inside it. A UTF-16 row should show the byte order mark taking no room, and a UTF-8 row should give one column per bad byte.